The time popover's eight fields should now edit the selected track's trim and its place in the composition, and the marker name popover's text field should take typing. Today the marker name field may not be editable or styled like the window's other dark fields. The popover's minute fields are kept whole-number only through a loose per-widget flag. The minute fields must stay whole numbers and the seconds fields must keep fractions. The marker name field needs the same dark, bordered, centred look with a shadow. It should be fully opaque, since it carries text rather than numbers.

Today textFieldSetup picks an integer formatter for a fixed set of fields: the main duration minutes and the two preference duration fields. It also picks one for any field whose "integerField" property is true, and the comment on that line says this is how the time popover's minutes get whole-number entry. The same function then applies the look inline. That look is a centred alignment, a stylesheet with a translucent rgba(46, 43, 46, 230) background, white text, a dark border and a grey disabled colour, and a black QGraphicsDropShadowEffect offset by 4 with a blur of 6.

The time popover is becoming a real editor. The header now declares timePopover(), setupTimePopover() and updateTimePopoverForFilter. The per-field actions trimTimeFrom and compositionTrimTimeFrom act on Return or Tab, and the popover is made at start-up rather than lazily inside editAudioTimeFrom. Its minute fields are named members: textFieldTrimStartMinutes, textFieldTrimEndMinutes, textFieldCompositionStartMinutes and textFieldCompositionEndMinutes. Because of that, I want textFieldSetup to recognise them by identity through laneCommands.timePopover, the way it already recognises ui.textFieldDurationMinutes. A dynamic property is a side channel. Nothing ties it to the popover, and a typo or a missing setProperty call quietly gives a field fractions. Whatever currently sets "integerField" probably becomes dead and needs a look to remove.

The marker name popover's markerTextField also needs the dark look. It is not a NumberTextField, so it cannot go through textFieldSetup with its formatter and slider hookup. Rather than copy the stylesheet and shadow code a second time, I am pulling it into a file-local helper in an anonymous namespace, applyFieldLook. It takes a QLineEdit and a translucent flag. Number fields keep the 230 alpha. The marker name field gets a solid rgb(46, 43, 46) so the name reads cleanly over whatever lies behind the popover. Everything else in the stylesheet and shadow stays identical between the two variants.

The new markerNameTextFieldSetup sets the field read-write, gives it Qt::StrongFocus so it can be tabbed and clicked into, and applies the opaque look. I set read-only to false explicitly because the field may have been built read-only for display. Strong focus is deliberate. Preference and silent-track number fields use ClickFocus, but a name field must be reachable the usual ways. Someone still needs to call this once the marker name popover exists, probably next to where setupTimePopover runs.

There is an ordering edge case. The integer test reads laneCommands.timePopover, so setupTimePopover must store the popover in that member before it runs textFieldSetup over its fields. If it does not, `time` is null and the four minute fields silently get the decimal formatter. The old lazy code assigned first and then looped, and the new code must keep that order. The null check on `time` also matters. textFieldSetup runs for main-window and preference fields that may be set up before the popover exists, and those calls must not dereference it.

A test should make the popover and run setup. It should then check that the four minute fields reject fractional input while the four seconds fields accept it. The existing integer fields in the main window and preferences should keep their formatters. Number fields should still carry the translucent stylesheet and a drop shadow. The marker name field should be editable with StrongFocus and carry the opaque background. A field that merely has "integerField" set should no longer be treated as an integer field.